On Windows, the test fixture's temporary directory is not always cleaned up. Tests create paths longer than 260 characters, and the destructor then leaves files and folders behind in the temp area. Cleanup should remove everything, whatever the path length.

The TempDir destructor walks m_path with a recursive_directory_iterator, adds owner_all permissions to each entry so that read-only files can be deleted, and then calls remove_all. On Windows, any path past the 260-character limit fails without the extended-length prefix. The range-for form is also a problem: it passes ec only to the constructor, so a failing increment throws from a destructor instead of stopping. I prefix the root with \\?\ on Windows. That is cheaper than shortening the test paths, and the tests probably need long paths on purpose. On other platforms the root stays m_path.

I loop by hand with it.increment(ec) and stop as soon as ec is set. That means one permissions error does not end the walk, since increment(ec) clears ec before the check; only a failing increment does. remove_all still runs afterwards, but it may leave read-only leftovers. I accept that trade-off. A test should build a nested tree deeper than 260 characters, make some files in it read-only, and check that the folder is gone once the fixture is destroyed.